The full-angle test file, and several sibling test files, carry unit tests that pin behaviour probably already fixed elsewhere, mostly by the golden corpus of proofs and by the per-theorem test that runs every rewriting rule at random figures. Examples are the "cannot be represented" and "cannot solve" messages, false statements that stay unproved, and the perpendicular constant step. Keeping two copies of the same expectation makes every wording or numbering change twice as costly and blurs what each file is for. I want each file to keep only what nothing else covers, with a header comment that says exactly that.

The full-angle test file now holds the parameterised theorem suite and then a set of fixture tests. Four of them look like duplicates. PerpendicularKnownGivesOnePlusOne walks into the second proof record and checks that [CD, AB] + 1 turns into 2 and is reduced to 0. ConclusionsWithoutFullAngles checks the abort text for EQDISTANCE and MIDPOINT conclusions. UnsolvedStatementsEndAfterTheSecondStage loads statement 319 and checks the "Cannot solve" text and g_fa_stage. FalseStatementsAreNotProved runs six false statements and expects g_result 2 with the same text.

The problem is duplication, not a bug. The exact output strings and the proof shapes are probably fixed already by the golden corpus, and the constant handling is checked by FaNormReducesTheConstantModuloTwo and by the theorem suite. When a message string or a record layout changes, these tests break next to the golden files and add no new signal. PerpendicularKnownGivesOnePlusOne is the most fragile of them: it reaches into g_proof_head.next->next and so depends on how records are ordered. Before deleting anything I still need to confirm that the corpus has an unrepresentable conclusion, an unsolved statement and at least some false ones. If a false-statement case has no counterpart there, the right move is to add it to the corpus, not to keep a one-off unit test.

One option the code suggests is to keep these tests and just loosen them, for example by checking only g_result and not the text. But a loosened duplicate is still a duplicate, and the point of the cleanup is that each expectation lives in one place. So I delete them outright. I keep OnlyFullAnglesInAnEquation, because its equation-specific abort does not come from a conclusion type and is probably not in the corpus. I also keep FaNormReducesTheConstantModuloTwo, the golden proof-text test, TraceShowsEveryStepInTheWindow and the time-limit and pool tests. The header comment then has to list what is left: the random-figure theorems, equations it cannot represent, the constant reduction, the golden proof text, the trace, the time limit and the pools.

The same policy applies to the sibling files. In the parser tests, the large keyword-to-kind table goes. In the equation-builder tests, the algebraic-form line table goes. In the Gröbner tests, the narrow helper tests go (gconst_p, gless, gdivides, gquot, gred1, gspoly and the small bases) along with the ON_LINE parameter proof. SkippedPairsStillGiveABasis and the normal-form and factor tests stay. In the display file, the record-form tests go and its header comment should say it covers only what the golden corpus does not: filtered listings, counts and the menu. For each of these I still need to check that the corpus really records that output before I remove the test.

Some edge cases need care. The EQANGEL statement in the false list and Pappus (statement 319) exercise paths where no rule applies. If the corpus marks these only as "not proved" and never checks the exact text, some coverage is lost. Once the tests are gone, helpers in the fixture, such as the load helper, may become unused. I should check whether anything still calls them and whether the build warns about unused functions.

No new test is needed. The checks are that the remaining suite still builds and passes, and that the golden corpus covers each deleted expectation. A quick way to confirm the second point is to change one of the removed messages temporarily and watch a golden comparison fail.